The feedback sheet and the version-and-logs sheet each build their glass cards and their header brand mark by hand, with the same steps written out several times. Both sheets should get these from the shared sheet parts, so the two stay visually consistent and easier to maintain.

At present the version view has a private glassCard helper. It fixes the padding at 16 and the corner radius at 14, and it takes an object name and a stack spacing. The feedback sheet does not use it. It constructs VazeGlassCard(14, 14) or VazeGlassCard(20, 14) directly, then sets the object name and the spacing by hand. Both headers also resolve VazeAppIdentity from appName_ and fall back to VazeBrandMarkStyle::currentApp(). They differ only in the mark size (24 or 28) and the object name.

I'll move both of these into VazeSheetParts. The card helper gains a padding parameter, because the feedback cards need 14 or 20 while the version cards need 16. The radius stays fixed at 14 across all of them. Brand-mark construction becomes appBrandMark. The header needs forward declarations of VazeBrandMark and VazeGlassCard inside VevoZov, and the source file needs the identity, mark and card includes plus QVBoxLayout. Each call site has to keep its exact padding, spacing and object name. Tests that find widgets by object name, such as feedbackKindCard and versionLogsBrandMark, should keep passing unchanged.